Layout files cannot use "listbox" or "spinner" widgets today. The widget factory does not recognise those class names, so a layout that declares them fails to produce the widget, even though the GUI offers list boxes and spinners. These two names should work in layouts like every other widget, so screens can include lists and numeric spinners.

WidgetFactory's constructor maps lowercase class names to creation functions through RegisterClass and the create<T> template: "checkbox" to Checkbox, "slider" to Slider, and so on. Layout lookups go through that name table, so any widget type missing from it cannot be built by name, whatever state its class is in. Listbox and Spinner have no entries, which is why layouts that mention them fail.

The fix is to include gui/listbox.h and gui/spinner.h and register "listbox" and "spinner" next to the others, keeping the alphabetical order the file uses. The names follow the existing lowercase convention. This only works if both classes can be built through create<T> the same way as the other widgets, probably through the same constructor signature, and I still need to check that in their headers. A test should ask the factory for "listbox" and "spinner" and check that each returns a non-null widget of the right type, and that existing names such as "slider" still resolve as before.